The media device interface does more than the player needs, and every backend has to carry the extra weight. A device can be opened by type alone, told to play a range between two positions, and asked for a set of capabilities. The GStreamer backend only approximates some of this: it refuses typed opens outright and keeps extra state so that a ranged play does not leak into the next one. The interface should shrink to what is used: open a file by name, play from the current position to the end, stop, and rewind to the start. Both backends and the test fake should follow.

Today `TGstDevice::Play` takes optional `from` and `to` positions. When either is set, or when the previous play set an end (`rangeLimited_`), it calls a general `Seek` helper. That helper builds a flushing, accurate seek from a start time to a stop time, or from the queried position if there is no `from`, and then waits for the preroll. `Position` checks `rangeLimited_` so that a play stopped at a range end does not report the full length. `Open` returns `kDevErrUnsupported` for any request with a device type. `Capabilities` exists only to report `canPlay`. The MCI backend sets `MCI_FROM`/`MCI_TO` and `MCI_OPEN_TYPE`, and it reads a whole block of `MCI_GETDEVCAPS` items after every open.

Each of these features makes every backend emulate something, and GStreamer does it badly. Range playback needs a stop time on the seek plus a flag that forces a re-seek on the next unranged play. Typed opens cannot be done at all. The header also carries device-type enums, a button set and a caps struct that exist only for these paths. I'd rather drop the features than keep them as half-working options. I still need to check that no caller in the player passes a range, a device type, or reads capabilities. I expect the callers to change alongside.

With ranges gone, `Seek` has one caller left, `SeekToStart`, which always seeks to 0 with no stop. I could keep the general helper and call it with fixed arguments, but that leaves dead parameters behind. Instead I'll fold it into `SeekToStart` using `gst_element_seek_simple` with the same `GST_SEEK_FLAG_FLUSH | GST_SEEK_FLAG_ACCURATE` flags. It keeps what matters: taking `AsyncDoneCount` first, clearing `bus_->eos` under the mutex before the seek, setting `lastPosition_` to 0, and waiting on `WaitAsyncDone` with `kStateTimeout`. A refused seek or a timeout still yields `kDevErrSeek`.

Some behaviour shifts at the edges. `Play` can no longer fail with `kDevErrSeek`, so both the at-end path and the normal path return `kDevOk`. The at-end path still notifies `nvSuccessful` at once. Since nothing sets a stop time any more, `Position` at end of stream can return `Length()` without a condition, and a play after a ranged play no longer needs a re-seek. In `Open`, the early refusal for a device type goes away together with the field. `kDevErrUnsupported` also leaves the header, so I need to check that `ErrorText` and any mapping tables no longer mention it. This file still uses `std::optional` elsewhere. It has probably been getting the include through the shared header, which is losing it, so I'll include `<optional>` here directly.

Several other places have to move with this. The shared header loses `TMPDeviceTypes`, `DeviceTypeText`, `TMPBtnType`, `TButtonSet`, `TDeviceCaps` and the range parameters of `Play`. The MCI backend loses its range flags, the typed open (it always uses `MCI_OPEN_ELEMENT`), `Capability`, `ReadCapabilities`, `caps_`, and probably the helpers that only served stepping and source rectangles. The test fake drops `from`/`to` from its recorded calls and its `caps`. Anything that built a button bar from capabilities also needs a look.

Tests should pin down a few things. The fake records a play with only `wait` and `notify`. For the GStreamer device, `SeekToStart` on a closed device returns `kDevErrNotOpen`. After playing to the end and rewinding, `Position` reads 0, and at the end it equals `Length`. A play issued at the end returns `kDevOk` and notifies `nvSuccessful` right away. A superseded play notify still receives `nvSuperseded`.